The command-line tools load a level's map without any of the shared graphics it uses, such as tilesets and background gradients. Anything that depends on tile collision data, like working out passability, therefore cannot run from the CLI. Levels loaded from the CLI should find the game folder: either the one the user passes as a global option, or the one stored in the app's settings file. From there they should pull in those shared graphics.

Right now LoadLevel builds a TPWLevel from just the log, then calls LoadFromFile with the map file resolved from the level argument. TPWLevel is gaining a game-folder argument so it can load tilesets and gradients during LoadFromFile, so the CLI has to supply one. I take options.GameFolder when it is non-empty. Otherwise I fall back to the settings file next to the executable, loading TSettings with a no-op error callback so a missing or bad file probably just yields an empty folder rather than aborting. Either way I pass the result through WithTrailingSlash, because the level expects the folder to end in '/'.

To find the settings file I need the executable's folder. The settings command already has a private ExecutableFolder that reads /proc/self/exe, so I move it into this file, expose it outside the anonymous namespace, and have the settings command include this header instead of carrying its own copy. The readlink failure path still returns an empty string. Tests build levels with a generated test game folder. A CLI test should check that an explicit GameFolder overrides the settings value.